Error messages that stop the game at startup, such as a missing render system in plugins_d.cfg, are built in English by string concatenation. Translators cannot reach them, so a player running in another language sees them untranslated. They should be translatable like the rest of the program's text.

Today Core::configureWindow throws a runtime_error when mEngineRoot reports no available renderers. Its message is mResourcePathPrefix joined to a literal that starts with "plugins_d.cfg:". A message catalog cannot hold a sentence assembled like that, and the path in the middle would fragment it. I want one whole sentence marked with _() and a %s where the path goes, filled in by Translation::formatted. That is the same pattern the other startup errors in the shell, installation and folder code are moving to. That is why Translation.h gets included here.

Keeping the concatenation and wrapping only the literal would leave the prefix outside the translated text. It would also stop translators from moving the path within the sentence.

The path itself is data, not text, so it stays out of the catalog. I build it as prefix plus "plugins_d.cfg" and pass it through c_str(), because the placeholder probably expects a C string. The English output should not change. A test with no renderers can check that the thrown message still begins with the full plugins_d.cfg path.